Shader texts come from project files, both shader files and custom shader nodes, yet an #include can climb out of the asset folder with ".." and read any file it names. Includes that leave the asset folder should be refused by name and left unread. Includes that climb but stay inside must keep working.

Today `preprocess` resolves each include name to `resolved`, which for a quote include is the including file's folder joined with the written name. It checks only the nesting depth against `kShaderMaxIncludeDepth` and then loads the file. Nothing judges where `resolved` ends up. I can't reuse `dataPathIsInsideAssets` as it stands, because it rejects every ".." part. That would break a legitimate "../common.glsl" written in shaders/a.glsl. So I'm adding `dataJoinedPathIsInsideAssets` to the data layer. It drops leading separators, because the base is joined by concatenation. It then normalises "." and ".." by spelling alone and passes the result to the existing check. The glTF loader can use the same helper for its URIs.

In the preprocessor, the new check goes after the depth check and before the load. It pushes a message naming the include as written and the including path, and returns, so the result is not ok. The test should cover several cases. A quote include that climbs to the top of the asset folder and is read. A quote include that leaves the folder, with the exact message text. An angle include that leaves it. A custom node's "[text:Card]" text. A file included by another file, whose climb is reported against shaders/b.glsl.